On the printed card, the longest values its fields typically hold do not fit their columns when the document is opened in LibreOffice. Words and numbers in captions and values break across lines in the middle, and a long surname (nineteen letters, or a double one joined by a hyphen) is split. The card should be laid out so every word and number stands whole on its line for such typical values. The other printed forms need the same guarantee, and it should be checked against LibreOffice's real layout rather than against column widths alone.

Today the card's tests pin the right edge of every cell in the rows the form draws. Examples are the postgraduate-education row ending at 2992, 8041, 9173 and 9542, the numbered header row starting at 1302, and the qualification-upgrade row at 2244, 3378, 5136, 8129 and 9603. These numbers copy the paper form faithfully, but nothing checks whether real values fit. With a typical long value, LibreOffice wraps a word inside a narrow cell and splits it mid-word. The layout matches the picture of the form and still fails on real data.

The cause is column proportions that suit the printed blank but not the content. The fix is to move the inner boundaries while keeping each row's outer right edge. The OKIN code cell in the postgraduate rows widens by moving the boundary from 9173 to 8920. The numbered row becomes 1193, 3443, 5693, 7043, 8706 and 9606, and the upgrade row becomes 1893, 3318, 4790, 8485 and 9603. That gives room to the columns holding the longest words, such as the kind of upgrade and the document kind. The right edges at 9542, 9606 and 9603 stay put, so the table still lines up with the rest of the page. The expectations in RowsStandWhereTheFormDrawsThem move to these new edges.

The cell gap probably can no longer be the same for every row once some narrow cells need every twip. The check that each \trowd has its matching left offset should therefore count \trleft-57 alone instead of the combined \trgaph57\trleft-57. The guarantee still holds that every row starts at the same left position, and the least row height check on \trrh226 stays as it is.

Checking widths against guessed text lengths would be fragile, because only the office layout decides where a line breaks. So the real test renders the RTF in LibreOffice, extracts the text with pdftotext, and reports any word that appears split. That logic belongs in a shared helper, whole_words::BrokenWords. It takes named documents and a working folder and returns a map from each name to its broken words, so an empty map means success. The record card and the dismissal note can then use the same check. The typical card's values also go into a shared test header, card_test::TypicalCard, parameterised by surname. The T-2 tests then reuse its shown-values class instead of keeping their own copy.

The edge cases are the surnames. КОНСТАНТИНОПОЛЬСКАЯ, nineteen letters, is the longest single word. ВЕРХОВСКАЯ-БЕЛЯЕВА tests a hyphenated surname, where a break at the hyphen must not count as acceptable wrapping. Both are rendered in one run under distinct names, so the report says which document failed.

The new TypicalValuesStayWhole test skips when LibreOffice or pdftotext is missing, as the existing office test does, and runs in a temporary folder. It expects exactly an empty map, so any failure prints the offending words. Other forms' layouts may need similar widening. On the record card, the degree document's series and number need a blank between them so they read as separate tokens. Those forms should be checked separately.